Today sk42batch only understands its built-in system words in --from and --to. Anyone with a local coordinate system, such as a city key tied to an SK-42 Gauss-Kruger plane, cannot convert to or from it, and has no way to derive one from surveyed common points. A system file should be accepted wherever a system word goes, with its columns named after the file. There should also be a --fit mode that fits similarity, affine or helmert7 parameters from common points, prints the parameters and residuals, and with -o writes a system file that then converts like the original key.

At the moment --from is declared with a CLI::IsMember(SourceWords()) transform, so CLI11 rejects anything that is not a known word before my code runs. ReadTexts then dereferences BuiltInSystems().Find(texts.from) directly. ParseTargets walks the comma list for --to and returns only a bool. It fails on an unknown word, on WGS 84 and on a repeat, and the caller has just one message for all of these: "a comma list of different" plus TargetWords(). None of this leaves room for a path, or for telling the user why a file did not read.

I want one lookup that both options share. I'll call it EndpointOf. It tries the built-in word first, then falls back to ReadSystemFile, and gives back either a TEndpoint or the reason string. A system file always describes a plane, so its endpoint is TEndpoint{system, true}. Because paths are open-ended, the IsMember transform has to go. The help text still lists the words, through a JoinedSourceWords helper, so users keep seeing them. For --from, a failure becomes a ValidationError that names both options: not a word, and not a file that reads, with the file's reason attached.

For --to, ParseTargets should return an optional reason instead of a bool. If the user plainly typed a file name (the word contains '.', '/' or '\'), the file's own reason is the useful message. Otherwise a misspelled word should get the general rule. The rule now mentions system files as well. Duplicates need one more check: column names come from Word(). Two different files with the same stem would produce clashing columns, so I reject repeats both by equality and by Word(). WGS 84 stays excluded. An empty --to text still fails, because the empty word does not resolve, so it gets the rule.

The fitting mode converts nothing, so --fit excludes --sheet-bounds, FILE and every conversion option that is present. That is why I look those options up with get_option_no_throw. --model is checked against similarity, affine and helmert7. That check makes dereferencing FitModelFromWord safe. --known must be a plane for the two plane models and a geodetic system for helmert7. --local is only valid with helmert7 and defaults to the known system's ellipsoid. The zone, zone width, hemisphere, delimiter, header and northing-first settings come from the job options the user already knows. An -o of "-" means standard output. ParseCommandLine has to return before Job::Validate when fitting, and the RequiredError for --from must not fire under --fit. main dispatches to RunFit ahead of the other modes.

Local systems also touch the job's own logic. In Job, --south applies only to a non-local plane input. --declination is refused for a system file's plane, since we have no grid convergence for it. HasPlane ignores local planes. A new LocalSystems() collects the distinct file systems in use. Describe has to use the file's projection string for such planes, and a key's local origin as the sample point. The zone requirement is skipped for them as well. These cases probably need further review wherever a plane is assumed to be a Gauss-Kruger zone.

Tests should use a key file built on SK-42 zone 7 with known scale and rotation. They should convert a WGS 84 grid into both the key and gk, and feed those rows to --fit --known gk. The printed scale and rotation should come back exactly, with 20 degrees of freedom reported. The fitted file should then match the original key within a tenth of a millimetre, with header columns key_easting and fitted_northing. Converting back from the fitted plane should reproduce the key's values. A point moved a metre off should be marked in the residuals.